The recording log test library always exports a working, fast LogWrite, so there is no way to test how the logging loader behaves when a backend lacks that entry point or when writes are slow. Fault tests need both variants, built from this same source, to check that these cases are handled correctly.

Right now the recording library exports LogDeinit, LogWrite and RecordingLogCount unconditionally. LogWrite copies the severity and function name, formats the message into a line, takes linesLock and appends to lines. That is fine for the happy path, but the fault tests need one backend that is missing LogWrite entirely and one whose LogWrite takes noticeably long. I would rather not maintain separate copies of this file, so I am using preprocessor switches that the other builds of the same source can set. RECORDING_NO_WRITE drops the whole LogWrite definition and export. RECORDING_WRITE_DELAY_MS adds a Sleep inside it.

I put the Sleep after formatting and before taking linesLock. That way concurrent writers overlap during the delay and are not serialized by the mutex. Timing-sensitive tests then see a slow call rather than contention inside the library. RecordingLogCount stays available in both variants, so tests can still query it. The build definitions that set these macros probably still need adding. The tests should check that loading fails cleanly, or falls back, when LogWrite is absent. They should also check that a slow write neither deadlocks nor drops lines.